The CLI main and several test and benchmark mains each build their own headless QtGui application for PDF reporting. They do it inconsistently. Some force offscreen even when QT_QPA_PLATFORM is set; one suppresses Qt 5.15 offscreen-platform leaks under AddressSanitizer. Report setup should behave the same everywhere.

Right now this main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then constructs a QGuiApplication on the stack while the quietStartup handler is installed. The PDF export test does the same environment check and also wraps construction in __lsan_disable/__lsan_enable, because Qt 5.15's offscreen platform never frees its screen and cursor. The export test and the benchmark overwrite the variable unconditionally. So the one rule, "draw with QtGui without needing a display", lives in four places, and only one of them deals with the sanitizer.

I want a single factory, makeReportApplication(argc, argv), that sets the platform default and creates the application. It should carry the environment check and the LSan handling, and return an owning pointer. Callers then use app->arguments() instead of app.arguments(). Keeping the message-handler swap around the call still matters, since startup noise comes from construction. A test should pin down that an explicit QT_QPA_PLATFORM is respected, and that ASan builds report no leak from the offscreen plugin.